The screenshot tool now reaches the new diary history page, but it runs on a fresh, empty database. The picture it saves shows zero totals and an empty chart, which says nothing about what the page looks like in use. Before the calculator's pages are captured, the tool should hold about three weeks of electricity and water diary days, with some days missed and costs that vary. The history shot should then show real bars, gaps and totals, and stay the same from run to run.

The tool opens the main window in a temporary home so the user's data is never touched. It saves the main menu's pages first, then walks the calculator's pages by clicking the buttons that lead to each. The diary history page is probably now among those visits. Nothing writes diary rows before it is reached, so its totals are zero and every bar is flat. The two diary list pages are empty for the same reason.

I'll write the rows straight into the database rather than clicking through the entry pages day by day. CalculatorLogic::upsertDay against the default QSqlDatabase connection is what the history test already uses to store days, and it writes the Diary and waterDiary tables with the same columns. I'll do it in one helper, storeDiaryDays, called once after the main menu pages are saved and before the calculator loop. By then the window exists, so the connection should already be open in the temporary home.

The helper covers 21 days back from Clock::today(), which stays inside the 30-day chart. It skips days where back % 5 == 3, so some bars are missing. Each cost is a base plus a small step taken from back * 7 % 10, run through CalculatorLogic::numberText. That makes the stacked bars differ in height while the output stays deterministic. Electricity rows fill air con, lights and refrigerator. Water rows fill family members, tap and shower, so both sets of bars and both pairs of 7-day and 30-day totals carry values. The diary list pages will now show these days too, which is fine for screenshots. There is no automated check here; the thing to confirm is that the saved history image shows bars with gaps and nonzero totals.